The tag lookup in the grammar's open-addressed table checks a candidate tag with a plain string equality. That can drift from how the shared tag-literal code decides two tags match, and this check runs on every tag. It should use the same byte-level match, without losing speed.

Right now the lookup cuts the tag out of the input as a string_view running from `at` to the closing character. It then probes `table_->byTag` from `SlotOf(tag)`. It stops at an empty slot (`kNone`) or at an element whose `leadingLiteral` equals the tag under `std::string == string_view`. My main aim is that this table agrees with the tag-literal helpers in "grammar/TagLiteral.h" on what counts as the same tag. Probably it is a small gain on a hot path as well. Pulling in `SameBytes` there keeps a single definition of tag equality, so I do not write a second byte loop here.

I am adding a small static `SameTag` helper. It checks the lengths first, so a tag that only shares a prefix with a known literal fails at once. Only when the lengths match does it hand the bytes to `SameBytes`. I still need to confirm how `SameBytes` behaves on zero length and whether it is strictly case-sensitive. The probing and the `kNone` stop stay as they are. Tests should pin down these cases: an exact tag is found, a tag that is a prefix or extension of a known one is not matched, and an unknown tag returns `kNone`.